Two benchmarks in the multi-polygon benchmark file, the outline-and-fill one and the fill-only one, each build their own upward normal and call the tessellated render with the same arguments. If the way the top face is filled changes, the two copies can drift apart, and the timings would no longer measure the same work. I want a single shared definition of the fill step so both benchmarks stay in step.

Right now BM_MultiPolygonOutlineAndFill and BM_MultiPolygonFill each declare a local TAffineVector normal of {0, 0, 1}. Inside the timed loop, each calls bench.polygon.RenderTesselatedPolygon(true, &normal, false). The two calls are identical. The benchmark fixture, TBenchMultiPolygon, already owns the polygon and its setup of holes, so it is the natural place to keep the fill step too. I'll add a small member on the fixture that renders the textured top face with a local upward normal, and have both loops call it.

The other option I considered is a free helper function, or a file-level constant for the normal. Keeping the step on the fixture puts the polygon and the way it is rendered together, and the helper needs nothing passed in. The behaviour stays the same. The normal is still a const local declared right next to the call, and the flags are passed unchanged. The fill benchmark still calls GetOutline before its loop. A compile and a run of both benchmarks should be enough to check it. No new test is needed.